The bookkeeping behind MIDI program changes is spread across the plugin class: the last preset listing, its generation, the bank of entries, the bank's category, and the list generation that bank was read from. Keeping these fields consistent is hard to follow. None of it can be tested without a full plugin instance and host. I want this logic to live in one self-contained piece. Program changes should behave exactly as they do now: same category choice, same folder reads, same preset notes in the log. The piece should also be testable without a host.

Today the plugin decides which presets program changes select from by itself. `programCategory` takes the loaded preset's category, or the first factory category when none is loaded. `presetCategoryChanged` reports a change when no bank has been handed to the player yet (`bankGeneration_ == 0`) or when that category differs from `bankCategory_`. `followPresetCategory` returns early in one case: the folder need not be read, a list exists, the category is unchanged and `bankListGeneration_` matches `presetListGeneration_`. Otherwise it re-reads the user folder when `readFolder` is set or no list exists. It then rebuilds `bank_` through `readPresetBank`, records the category and list generation, and hands the player a new generation.

The plugin itself only has to log read failures, bump `bankGeneration_`, hand the player the bank, and use the entries when a switch comes back. Everything else is preset-list state with no link to CLAP or the player, and it is tangled into a class that cannot be built in a unit test. I will move the list, its generation, the entries, their category and the list generation into one member with a small interface. That interface is `follow(preset, readFolder)`, which reports whether a new bank is ready, plus `takeList`, `entries`, `categoryChanged` and `notesOf`. `readPresetBank` and `programCategory` move with it.

`bankGeneration_` stays in the plugin. It is not list state: it is the tag the player packs into `presetSwitched_` (`switched >> 8`), so it belongs with the code that calls `setBank` and checks switches. One consequence follows. The old "changed" test relied on `bankGeneration_ == 0` to force the first build, so the new `categoryChanged` has to detect "no bank built yet" by its own means. Otherwise the first state load after construction could skip reading the folder. Exceptions from reading keep propagating out of `follow`, so the plugin still logs "cannot read the presets for program changes: …" and returns.

There are edge cases. A failed read must leave the previous entries, category and list generation untouched, so the bank must commit those only after `readPresetBank` succeeds, as the old code did. `takePresetSwitch` now indexes `programBank_.entries()` against the size check. That reference has to stay the bank the player was given under the current generation, which holds because only `follow` replaces it and `setBank` follows it immediately. Whether the player copies the entries or keeps a view still needs a look. The bank keeps the cap of `PresetBank::kMaxEntries` and skips presets that fail to read. `notesOf` must return nothing when no list exists, matching the old early return.

In `logPresetNotes` the warning text is now built from `key.category` and `key.name`, not from the matched listing. The two are equal because the match compared them, so the message is unchanged. The header drops `presetList_`, `presetListGeneration_`, `bank_`, `bankCategory_`, `bankListGeneration_` and the `presetCategoryChanged` declaration, and includes the new header. The two call sites in `stateLoad` and `applyLoadedPreset` pass `programBank_.categoryChanged(preset_)` where they passed `presetCategoryChanged()`.

Tests should use the bank alone with a supplied list. The first `follow` builds a bank even without `readFolder`. A second call with the same category and list reports no change. A new list via `takeList`, or a preset in another category, triggers a rebuild. An empty preset key falls back to the first factory category. Entries stop at `kMaxEntries` and unreadable presets are skipped. `notesOf` finds a listing's notes and is empty without a list. Testing the `readFolder` path probably needs a way to avoid the real user folder, which I still need to check.